The idle timeout and the part-keep hours each parse their host attribute as a whole number within a range and fall back to a default on bad input, but each does it with its own copy of the same logic. That parsing should live in one place so the two readers cannot drift apart.

Right now idle_timeout_seconds reads zem_idle_timeout through zem_get_attrib. It returns ZEM_DEFAULT_IDLE_SECONDS when the value is null or empty. Otherwise it runs strtol with errno and an end pointer, and it rejects overflow, trailing characters and anything outside 1 to INT_MAX / 1000. part_keep_hours repeats the same steps for zem_part_keep_hours with the bound INT_MAX / 3600. The existing integer helper, zem_attrib_int, is an atoi that gives 0 when the attribute is unset. It cannot tell garbage from zero and has no bounds or fallback, so stretching it would change how its current callers behave.

I'll declare zem_attrib_whole(name, low, high, fallback) next to zem_attrib_int and move the strtol checks into it. Both callers then become one-liners, and the per-unit upper bound stays at each call site. A test should pin down that unset, empty, "abc", "5x", overflow, 0 and high+1 all give the fallback, while the bounds themselves are accepted. Whether leading whitespace or a plus sign passes, as strtol allows, needs a deliberate check so the behaviour doesn't quietly change.